The AVI movie's sound has two problems when it is written into its ring buffer. First, if an audio chunk is larger than a single write asks for, the sound does not play through correctly: the rest of the chunk should wait for the following writes and not be lost or repeated. Second, if the sound ends inside the write that reaches the end of the buffer, the position plus the bytes still owed should stay consistent. Both should hold, and tests should pin them down, so that long single-chunk tracks and short tracks play without gaps or repeats.

Today the check that every requested byte is either written or carried to the next write has one scenario. It is twelve seconds of stereo IMA ADPCM at 44100, with a fixed list of uneven request sizes. After a `Restart(0)` it checks that `WritePosition()` plus `Carry()`, modulo `BufferSize()`, tracks the running total of what was asked, starting from seven eighths of the buffer. It also checks that the carry stays below the buffer size. Two situations fall outside that scenario, and I suspect both go wrong in the audio part.

The first is the end of the sound landing inside the write that crosses the buffer's end. A block codec writes less than it is asked near the end anyway. Here, though, it runs out while part of the request is still meant to wrap to the start of the buffer. The accounting for the wrapped part probably assumes the first part was filled completely. So the carry or the position can drift in exactly this case. I want it covered, so I am turning the existing test into a small table of named cases under `SCOPED_TRACE`. The original requests stay as one case. The second case is a shorter clip, 44100 * 38 / 10 frames, asked for in two writes of 176400 bytes. The invariant and the carry bound are the same for both, so a table fits better than a near-copy of the test body.

The second situation is an audio chunk bigger than any single write. The read block is probably sized from the request, so a chunk that does not fit is either cut off or read again. What I want is for the block to grow enough to hold the whole chunk. Whatever the current write does not consume should then be handed out by later writes, in order.

To test that without a codec in the way, I need plain PCM with a simple byte-per-sample mapping. So `PcmFormat` gets a bits parameter that defaults to 16. Existing callers keep the same format bytes, and the average byte rate and block align now follow from the bit depth. The track is 8-bit mono at 22050 with 300000 bytes in one chunk. The bytes follow a pattern that does not repeat within 32128 bytes, so a misplaced copy shows up in a compare.

With these settings the buffer should be 88200 bytes, and I assert that first so the arithmetic below holds. `Restart(0)` fills 77175 bytes, which is seven eighths of the buffer. A write of 11025 then reaches the buffer's end exactly, and a write of 20000 wraps to the start. Locking the whole buffer afterwards, the first 20000 bytes should equal source offsets 88200 onward, the continuation after the wrap. The remaining 68200 bytes should still be the first lap, source offsets 20000 to 88200. This checks both that nothing is skipped or repeated across the chunk and that the wrap lands at offset zero.

Edge cases I care about are the write that ends exactly at the buffer boundary, the carry never reaching a whole buffer, and the end of data mid-wrap. The production fix in the audio part still needs its own look. The growth of the read block and the handling of a short final write both live there, and these tests should fail before that fix and pass after it.